Several test suites seed the Sets table with their own hand-written insert statements, each with a long positional placeholder list that must match its column list. Others write a damaged or foreign file where a database is expected with repeated QFile code. This duplication is error-prone. Tests should share one way to insert an equipment item by column name and one way to write a junk file.

Each seedRegister today builds its own SqlStatement: a column list, a matching run of question marks, and values in the same order. With sixteen columns that is easy to get out of step. One test already builds the statement from a list of column/value pairs for RichItem, so I will lift that loop into the shared test support as InsertItem. It takes a ColumnValues list, joins the names, binds the values, and returns whether ExecuteSQL succeeded, so callers can wrap it in QVERIFY. Column names are interpolated, but they come from the test. Values stay bound, so quotes and null QVariants go through as before. The literal '\\\\电脑' and date constants in the seed become bound values, which should store the same text. That probably needs a check on the escaping.

The junk-file writers in the schema, start-up and compact tests repeat open/write blocks and ignore short writes. WriteJunkFile will truncate any existing file and report a full write. The compact test still checks the 4096-byte size afterwards.